The tests that check an editor's window is gone after close or after the instance is deleted now ask for the editor's view, the window nested inside the editor's own window. So the check can pass while the editor's own window still sits in the host's window, as soon as the inner view is destroyed first. The wait should end only when the host's window has no child left at all. Otherwise a leftover editor window can slip through these tests unnoticed.

The helper childOf on the X test host used to walk down nested windows to the innermost one. It is being narrowed: it now takes the host's direct child, the editor's own window, and returns that window's direct child, the view, or 0 if either level is missing. Events are meant for the view, so that is right for sending input. But the close tests in ModuleEditor wait for childOf(parent) to become 0. With the new meaning, that returns 0 once the view is gone even if the editor's own window still hangs off the host's window. That is a weaker check than the tests claim ("the editor's window is gone").

For the three close and teardown waits in this file I switch to directChildOf(parent), which tracks the outer window the host actually holds. It covers both the inner-first and the outer-first teardown order, because a direct child of 0 means nothing remains. I keep childOf wherever the test needs the view to aim events at. The same swap is needed in the EditorWindow tests that wait for their child window to go after Close, CloseWindow, or dropping the plug-in. Any other use of childOf as a "gone" check probably needs the same look. The tests should pin down that the host's window ends up with no direct child within the wait, on every reopen in the loops.